When the application is killed mid-write, it leaves half-written snapshot copies in the work directory and partial report files in the reports folder. Nothing ever cleans them up, so they pile up and waste disk space. At the next start these leftovers should be removed, while finished snapshots, finished reports and unrelated files in those folders stay untouched.

Snapshots such as Undo.db and Exit.db, including per-catalogue ones like Exit.OKP.db, are written through temporary files that carry a six-character random suffix. Reports are written as .xlsx.part before they become the final .xlsx. When a run dies mid-write, nothing removes those files. Only one copy runs on an installation, so at startup no write can be in progress, and anything matching these patterns is a leftover. I plan a small helper next to SameFile, RemoveLeftoverFiles(dir, nameFilters, before). It lists matching files, hidden ones included, and deletes those modified before a given time. I call it from OpenCatalogueDatabase once WorkDir is settled, and also for configDir_/reports. To be careful, I take the start time once and use it for both directories, so a file this run writes in the meantime is never touched.

The filters have to be tight. They are Undo.db.??????, Exit.db.?????? and Exit.*.db.?????? for the work directory and *.xlsx.part for reports, so a finished Exit.OKP.db or report-1.xlsx never matches. An empty WorkDir would mean the root directory, so in that case I skip the work-directory pass. The test seeds both leftovers and files to keep, backdates all of them by ten minutes, starts the window, and checks that exactly the leftovers are gone.